A board folder reached through a bind mount has a second real path. Today the runtime-folder lock and the D-Bus name are keyed by the folder's real path, so the same board opened through a bind mount gets its own lock file and its own bus name. Two windows can then own one board, and the last save wins. Every path to a folder should count as one board, while a folder that does not exist yet should still be locked by its path.

Right now `take_for_board` resolves the board folder with realpath, which the code falls back from when resolution fails, judging by the `free(resolved)`. It then names the runtime lock file `board-<board_folder_key(canonical)>.lock`. `instance_bus_name` hashes the folder string it is given in the same way. realpath collapses symlinks but not bind mounts, because a bind mount exposes the same directory under a genuinely different real path. What a folder really is, seen from every path, is its device and inode. So I'll add `board_identity(folder)`, which stats the folder and returns a "dev … inode …" string, falling back to the path text when stat fails (the folder is missing). Both the lock file name and the bus name key off that string. The canonical path still goes into the lock as its folder.

This has an edge case. A folder locked while missing gets a path-keyed file, and once the folder exists it is keyed by inode, so the two keys differ. That is acceptable because a missing folder holds no board yet. The test of the runtime lock has to expect the path-keyed file alongside the identity-keyed ones, and it must create the "other" folder. A new test should bind-mount the board folder in a fresh mount namespace, which means a forked child and unshare. That test skips when namespaces are unavailable and checks that the second path reports HeldElsewhere. Callers of `instance_bus_name` probably now need to pass `board_identity`, and the header comments need updating.